When an encrypted file is written back after editing, its permission bits come back, but its group does not. The new file ends up with whatever group it was created with. If that group differs from the original, the restored group bits now apply to the wrong group. The file should keep its original group. Where the system won't allow that, group and others should get no access.

Today SetPermissionBits opens the file with O_NOFOLLOW, fchmods it to the given bits masked with 07777, and ignores refusals from file systems that lack Unix permissions. Group ownership is never touched. So encryptBack restores the old mode onto a file whose group came from creation, probably the creating user's default group. That can hand group read or write to a group that never had it. I'm adding an optional group parameter, defaulting to empty so other callers keep their behaviour. It goes through the same held descriptor: fstat it, and only if st_gid differs, fchown with uid -1 to change just the group.

The group has to be set before the chmod. Otherwise a chown could clear setgid bits, and the bits would also briefly apply to the wrong group. If fchown fails, for example because the user is not in that group, I mask bits to 0700 rather than return an error. That keeps the file at least as private as the copy, which matches the caller ignoring the result. If fstat fails, I skip the chown and leave the bits as given. The header comment and the encryptBack call need updating. Tests should pin three cases: the group is restored when it differs, no chown happens when it already matches, and a refused chown leaves only owner bits.